The statement-dispatch tests learn where each statement went by installing a recording hook on World that logs every routine call and its arguments. Production code should not carry a test-only hook, and these tests end up pinned to internal helper calls: setCamera, leap, applyDecal and cmdAI show up as second routines. I want the tests to ask the world where a statement goes, just before it runs. What those inner routines actually do should be checked through their visible effects in the inline-statement tests, so the dispatch tests cover only dispatch.

Right now most dispatch tests build a recorder on the world, which sets `world.routeProbe`. The test runs script lines, then compares `routes.names()` or `routes.seen` against the expected routines. That list mixes two kinds of routine. One kind is the dispatch decision itself, such as cmdCamera, cmdLeap, cmdApply, cmdAIWords, callFigure and cmdMonitor. The other kind is whatever those routines call internally, such as setCamera, leap, applyDecal and cmdAI. A test that asserts the second kind breaks whenever a command is refactored internally, even though dispatch has not changed. It also depends on the world carrying a hook that only tests use.

I'll ask the world instead. World can answer where a statement goes: `statementRoutine(name, args, process)` gives the dispatch routine. For a statement left to the current figure, `figureRoute(name, args)` gives the routine the figure hands it to. That covers the "callFigure" then "cmdGo" or "renameFigure" pairs the table already expects. Internal routines drop out of the rows. Each row that loses one, except LEAP CURFIG GUARD 5 6, gets a comment naming the inline-statement test that now checks the effect. CameraRequests reads the camera and its change log, LeapDecodesItsArguments reads velocities and warnings, and the same pattern holds for ApplyResolvesTheFigure and AIDecodesItsWords. The shared helper file needs a routine list built from those two queries. Since rows are written as script lines, it also needs a way to get the statement name and arguments a line produces. Evaluating the line on a bare machine and taking its first stmt entry seems simplest.

The catch is timing. A query answers for the world as it is now, and lines change state. INDIVIDUALIZE renames HERO1, KILL removes figures, and EXIT sets exitRequested. So each row has to be asked just before its line runs, and then the line runs for real, so later rows see the same world they saw before. I'll create one process with HERO1 as current figure and use it as the asker for every row. Each line still runs with that process's curFig.

The other tests follow the same idea. The helper that fires unmodelled names through `world.call` now collects the routines asked of each name first. With no current figure, it should come back empty. The lone world, whose VM is gone, should report callFigure for STOPSOUND, STOPALLSOUNDS and STOPAMBIENT. For LOOSE, a figure placed without a viewing-camera list, DEFINEVIEWINGCAMS and ADDVIEWINGCAMS are asked one at a time and both fall to callFigure.

RemoveLogEntryTakesTheLastArgument inspected the arguments handed to removeLogEntry. Without the recorder I'll check the outcome. I seed QUESTS with a and b and seed 7 with (1, 2) and x. After REMOVELOGENTRY, QUESTS should hold only "A" and 7 only "X". That shows the last argument, including the bracketed list, was the one removed, and that names and entries are stored upper-cased.

What the tests must keep pinning down: every row in RowsAndTheirGuards still lists its dispatch routine plus, where relevant, the figure's routine. The existing assertions after the loop stay in place, namely that exitRequested ends up true and nothing is noted as unmodelled. The WOBBLE note still appears exactly once. Whether `routeProbe` itself can then be deleted from World needs a look at any remaining users elsewhere.